The parameterised fault-injection suites (FaultSweep, FailingDisk and RecoverySweep) each open every test with the same four lines: fetch the case, create the findings and counts, and compute the baseline run. Each also ends by calling report by hand. This repetition is easy to get wrong when a test is added, and a test that leaves early never reports what it found. I want the setup and the closing report written once for all these suites. Every test should still measure against its case's baseline and report its findings exactly once when it finishes.

At the moment every sweep test body opens the same way. It binds `c` to `GetParam()`, declares a local `Findings` and `Counts`, and builds `const Baseline base = baseline(c, findings, counts)`. Then it fans runs out with `inParallel`, adding to `counts` and recording in `findings`, and as its last statement it calls `report(c, findings, counts)`. FaultSweep, FailingDisk and RecoverySweep each derive straight from `testing::TestWithParam<Case>` and share nothing, so five tests carry the same preamble and postamble.

The duplication is only part of the problem. Because `report` is the last statement, any early exit skips it, whether that is a fatal assertion inside the body or a return added later. Findings gathered up to that point are then never told. gtest already has a place that runs after the body whatever happens, which is `TearDown`, and a place that runs before it, which is `SetUp`. I intend to put a common fixture under all three suites, called `Sweep`. It holds `c`, `findings`, `counts` and `base` as members, computes the baseline in `SetUp` and reports in `TearDown`. FaultSweep, FailingDisk and RecoverySweep become empty subclasses, so their separate `INSTANTIATE_TEST_SUITE_P` lines and test names stay as they are.

I could instead wrap the preamble and postamble in a helper function that takes the test body as a lambda. That keeps the explicit flow, but a fatal assertion inside the lambda would still skip the report unless I add more care, and each test would have to nest its body one level deeper. A fixture fits better, because the state has to outlive the body and be visible to it. It also follows the pattern the form tests are moving to, where repeated setup is gathered into a small struct.

There are some details to get right. `c` is a member reference initialised from `GetParam()` in a default member initialiser, so it is bound during construction. gtest sets the parameter before it constructs the fixture, so that is allowed, and `c` has to be declared before anything that uses it. `base` can no longer be `const` and initialised inline, because it is assigned in `SetUp`, so `Baseline` has to be default-constructible and assignable. I still need to check that it is. If `baseline` itself fails fatally inside `SetUp`, gtest skips the body but still runs `TearDown`. The report then covers only what the baseline found, which I think is reasonable, though the members must be in a valid state by then.

Nothing else changes in the bodies. They keep referring to `c`, `base`, `findings` and `counts` by the same names, now as members, and the lambdas passed to `inParallel` capture them through `this` by reference. Whatever makes those updates safe under parallel runs stays the same. Helpers such as `mendingStarts(c, base)` and `killAt` keep their signatures. In RecoverySweep's second test, `mendingStarts` is still called on the member `base`.

For checks, every instantiated case should still pass and produce exactly one report per test, not zero and not two. A deliberately added fatal assertion partway through a body should now still produce the report for that test. The run and kill counts in each report should match what the same test reported before, which shows the baseline is still computed once per test and the same counters reach `report`.